Opening a vault works out where its lines stand in locale order through two separate steps: first it checks whether the lines are sorted, then it sorts them if not. Each step decides again whether the collator is needed, and the vault holds its own wrapper code to join the two. The wanted outcome is one call in the text-order API that reports both answers together, with a variant that any thread may run. The vault and the benchmark should use this call. Behaviour must stay the same.

Today the header offers SortedOrderWithoutCollator and InTextLocaleOrderWithoutCollator as two independent optionals. The vault joins them in FindLineOrderWithoutCollator and falls back to FindLineOrder. Each of the two functions reads Collation() and runs AllCovered over every line on its own, so for lines out of order the coverage scan runs twice. The vault also has to handle the case where one function answers and the other does not. InTextLocaleOrder calls the collator-free check first and otherwise loops with CompareTextLocale. SortedOrderInPlace works the same way. The benchmark rebuilds the same "sorted, or the order" logic inline.

I plan to move the vault's order struct into the header as TTextOrder: a Sorted flag and an Order vector that stays empty when the texts are already sorted. TextOrderWithoutCollator decides the path once. Case-folding compares with CompareCaseFolded and sorts with FoldedOrderInPlace. The ASCII-weighting path compares with the collation's Ascii object and sorts with AsciiOrder. Any other case returns nullopt. TextOrder tries that first, then falls back to InTextLocaleOrder and SortedOrder. A shared InOrder template does the one-pass check. InTextLocaleOrder then becomes a plain InOrder with CompareTextLocale, since the fast path already lives in TextOrder. SortedOrderInPlace derives from TextOrder and fills an identity order with std::iota when the texts are sorted. I need to check that <numeric> is included.

The vault drops its two helpers and calls TextOrder and TextOrderWithoutCollator directly, including from the std::async launch. The benchmark reads TextOrder(lines).Order.size(). Tests should pin down three things: SortedOrderInPlace returns the identity for sorted input, TextOrder agrees with SortedOrder on mixed and mostly-ASCII texts, and non-ASCII input such as a soft hyphen takes the collator path.